The record browser page (frm03data) and the answer pages find their widgets and questions again on every use. Each time a record is shown, every box is looked up by name. Clearing the page empties every line edit it owns, not just the record boxes. The answer pages rescan the whole question list on each read or fill to pick out their own questions. The pages should keep their boxes and questions in top-to-bottom order from construction onward. Showing, clearing and tab order should behave exactly as they do now, but should no longer depend on name lookups repeated at run time.

Today the frm03data constructor builds one read-only box per entry from Boxes(), each with a right-aligned label. It gathers the boxes into a local tabOrder vector and uses that vector only for the tab order. Afterwards it fetches txtDLQ12 and txtDLQ0 by name through Box(). ShowRecord calls Box(question.browser.name) for every question on every record. ClearRecord walks findChildren<QLineEdit*>(), which is a recursive search and clears any line edit under the page. The boxes are already made in a known order, so none of that searching is needed.

My plan is to keep the boxes in a member, boxes_, in the order they are made: the date's box first, then one for each answer. txtDLQ12 becomes the first box and txtDLQ0 the second. ShowRecord indexes the member with entry::Ordinal(question) + 1. ClearRecord clears only the boxes in the member. For tab order I build the list up front: the company box, then the five buttons, then every other box top to bottom, skipping txtDLQ0. That gives the same sequence the erase-and-insert produces now. I prefer an ordered member to a name-keyed map because both the layout and ShowRecord already run in question order.

All of this rests on order matching up, so it needs checking. Boxes() has to yield kDateBox first and then the questions in the order Questions() lists them. Entry::Ordinal has to equal a question's index in that list. The company name has to be the first question, which is what Questions().front() assumed before. If any of these differ, a value lands in the wrong box without any error. The header gets the member and an include for vector.

The answer pages get the same treatment. AnswerPage collects its own questions in its constructor, replacing page_, and exposes them through Questions(). PutAnswers and ShowEntry then loop over that list. frm02 uses it in place of its local Rows() helper, and LastRowTop() counts Technical questions itself, because it runs with no page at hand. A test should show a record and check that each box holds its own question's displayed value and that the date box holds the date. It should also check that clearing empties every box, and that the tab chain runs from the company box through the buttons to the remaining boxes.